The message queue code cannot stand on its own. To post, filter and dispatch messages it reaches into the window layer's private record of each window, its handle table and its cleanup of destroyed windows. It also needs the system layer's clock and cursor just to stamp every message. As a result, the queue and timers cannot be built or tested without the whole widget-based window layer. The goal is to make the queue self-contained. It should know only a window's handle, procedure, parent and owner. Handle numbering and the rule that a destroyed window's memory outlives any running procedure must stay as they are.

Right now the queue file includes window_internal.h and system.h. PostMessage checks IsWindow, which lives in the window file and looks up its windowTable. IsWithin walks parents through FindWindowRecord. DispatchWaitingMessages and HandleToolkitEvents call FreeDestroyedWindows. That function deletes the widgets and records stashed in destroyedWidgets and destroyedRecords, but only when procedureDepth is zero, and CallWindowProcedure counts that depth. Each posted message is also stamped with MessageTime, which wraps GetTickCount, and with GetCursorPos. WM_QUIT gets the time too. The queue only ever uses four things about a window: its handle, its procedure, its parent and its owner.

So the dependency points the wrong way. I'll move the registry down into the queue file. A small HandleRecord base, declared in a new messages_internal.h, holds handle, procedure, parent and owner and has a virtual destructor. WindowRecord becomes a final subclass of it, and FindWindowRecord becomes a static_cast of FindHandle. RegisterHandle assigns the handle. I keep AllocateHandle's numbering exactly: it starts at 0x00010000 ORed with the low 16 bits of getpid() times 0x9E37, it never hands out 0, and it never reuses a live handle. The old comment says those low 16 bits serve as the ICMP identifier of a window's echo requests, so this numbering must not change. IsWindow, SendMessage, CallWindowProcedure and the depth counter move here as well, along with OwnedWindows, which looks windows up by owner. The queue file then includes only messages_internal.h.

I could instead keep the table in the window file and hand the queue a set of callbacks. That keeps the knot and only hides it. Putting the table where dispatch happens means the depth counter and the freeing rule sit together with the code that must respect them.

Deferred freeing needs care. RetireHandle moves the record out of the table into retiredRecords, so IsWindow and FindHandle fail at once, but the memory stays. FreeRetiredHandles does nothing while procedureDepth is nonzero. When it does run, it swaps the list into a local vector before freeing. Destroying a WindowRecord now deletes its detached top widget in the destructor, and that can run procedures that retire more handles. Those land in the fresh retiredRecords and wait for the next call, instead of being added to a list that is being cleared. Tying the widget to the record's lifetime also replaces the separate destroyedWidgets list. DestroyWindow has to set detached and call RetireHandle. NewRecord stops allocating the handle, and the window file drops getpid and its table.

The time and cursor stamps go. Messages now carry only window, message, wParam and lParam, and the remaining MSG fields are zero-initialised. I believe nothing in the program reads msg.time or msg.pt, but I still need to grep for it before relying on that. The window internals header gains CreateWindowEx and ValidateRect, and the queue and nested-loop declarations leave it. In the dialog file, DialogBoxParam only existed for DialogBox to pass 0, so I'll probably fold it into DialogBox.

A test should build the queue with plain HandleRecords and a stub procedure, with no widgets at all. It should check that handles are nonzero, distinct, and keep the pid-derived start. It should check that PostMessage to an unknown or retired handle returns false. A handle retired from inside a procedure must stay in memory until the outermost procedure returns and must then be freed. A handle retired during freeing must survive until the next free. GetMessage filtered on a parent must still take messages for its descendants, and WM_QUIT must still come back with its exit code.